The C++ sources in the kdn2 namespace mix several layout styles. Some function bodies open their brace on the signature line and others open it on the next line. Closing namespace comments use two spaces in some places and one in others. Switch statements are indented a level deeper in some places than in others and pack several case labels onto one line. Long initializer lists also run past a consistent width. I want the whole code base brought to a single uniform layout with no change in behaviour, so that later changes stay small and readable and reviews are not cluttered by formatting noise.

This file holds the small parsing helpers: Digits, ParseDate and ParseTime in an anonymous namespace, ParseIsoDateTime, HexDigit, HexTextToBytes, IsBinaryBindType and CivilFromDays. Their layout is inconsistent. IsBinaryBindType and CivilFromDays already open their brace on a line of its own, but most of the other functions keep it on the signature line. The namespace closers read "}  // namespace" with two spaces. The switch in IsBinaryBindType indents its case labels one level inside the switch, packs six labels onto one line, and puts the return on a separate line. Other files use the same crowded style, most visibly the long ParamTypeConvert switch and the six-line TFieldType enum.

The root of the problem is that nothing enforces one style, so each file drifted on its own. Fixing only this file by hand would leave the same mismatch in the neighbouring sources. I would rather apply one formatter configuration across the project and take the whole reformat at once. That rules out choosing per file, and it is why the related files in this same pass, the enum, the batch executor switch and the month and day tables, come out in the same shape.

The target rules follow from the code that already looks right. Function braces go on their own line, as IsBinaryBindType and CivilFromDays already have them. Case labels sit at the same indentation as the switch keyword. Each case label gets its own line. A short single statement stays on the label's line, as in "case ftStream: return true;" and "default: return false;". A namespace-closing comment takes one space. Short bodies that are already on one line, such as the while loop in Digits and the early returns, keep their form. Long initializers are wrapped to a column limit. In the enum, each enumerator goes on its own line.

Because this is purely a layout change, I have to make sure no token moves in a way that changes meaning. The set of case labels in IsBinaryBindType has to stay exactly ftBytes, ftVarBytes, ftBlob, ftGraphic, ftParadoxOle, ftDBaseOle, ftTypedBinary, ftOraBlob and ftStream, with default returning false. The enum comment says display tables and stored codes index by TFieldType's order, so spreading the enumerators over many lines must not reorder them. Comments inside switches, like the note on ftTimeStampOffset, should stay above their label.

No new behaviour needs testing. The existing tests should pass unchanged, and they are worth running to confirm it. If coverage is thin, a quick check would pin down that ParseIsoDateTime still accepts and rejects the same inputs, that HexTextToBytes still rejects odd-length text, and that IsBinaryBindType answers true for exactly its nine types. Comparing compiled object output, or running a whitespace-insensitive diff, would also show that only the layout moved.